The stop command cannot be trusted today. To find the service it pokes the service's socket and then reads a pid from the lock file. That file can be empty or stale, so stop may miss a running service or act on the wrong process. When nothing answers, stop prints a message to stdout and exits 0, as if something had been stopped. Stop should get the pid from the running service itself. When no service answers, it should say so on stderr and exit with a failure status.

Right now `running_service` first calls `wake_service`, which only shows that something is listening on the address. It then hands over to `pid_in_lock`. That helper parses a number from the lock file, rejects anything at or below 1, and checks that `/proc/<pid>/exe` is named tickvane-device. This ties two unrelated facts together. A wake-up proves that a listener exists, but it says nothing about who that listener is. The lock file is truncated and rewritten by whichever process takes the lock. It can be empty after a kill at the wrong moment, or it can hold a pid from an older service. The exe-name check does not rule out a different tickvane-device process.

The service side is getting a way to answer a question with its own pid over its socket, and that socket is moving into the device folder. With that in place, `running_service` can simply return `ask_service(root)`. It probably relies on that function's default wait. The pid then comes from the process that owns the address, not from a file. I am dropping `pid_in_lock` and the `<fstream>` include instead of keeping the file as a fallback, because a fallback would bring back the same stale-pid problem.

`stop_service` changes meaning too. Finding no answer is now reported on stderr with status 1, since nothing was stopped. Any callers or scripts that expected 0 need a look. Tests should pin down three things. With no service, stop exits 1 and writes the message. With a service running, stop signals exactly the pid the service reported. A lock file holding some other pid, or nothing at all, does not affect the result.